The library object source and its tests have lines that run well past the column limit the rest of the codebase keeps to. Examples are one-line function bodies such as GetSpec, GetKUID and IssuerKUID, the LogMessage calls with long format strings, and the conditional plugin load in the constructor. These lines are hard to read in side-by-side review and get in the way of a consistent formatter run. The wanted outcome is for these files to follow the project's wrapping and brace style, with no change in behaviour, so that later diffs touch only real changes.

The GSOLibrary constructor currently loads the native plugin through a single-line `if` whose call runs far past the limit. The accessors GetSpec, GetKUID and IssuerKUID are written as one-liners with the body on the same line. Two diagnostics, one in GetProperties and one in WriteState, pass the format string and the `spec_->GetKUID().ToTag().c_str()` argument on one long line. The companion natives file and the library and plugin tests have the same habit: long native-table entries, one-line helpers like PushToken and PushLibraryObject, and assertions with streamed messages that overflow. There is no functional problem here. The issue is only that the style is inconsistent with what the formatter produces elsewhere.

I will reflow rather than restructure anything. A long `if` body moves onto its own indented line, with no braces added. Trivial accessors get a normal brace block. Overlong calls wrap after a comma and align continuation arguments under the opening parenthesis. Streamed `<<` messages in the tests go on a continuation line. I could extract locals, for example a tag string reused by both log calls, to shorten lines. That would change code shape beyond formatting and muddy the review, so I keep every expression token-for-token identical. The tests also pick up a one-space trailing-comment style.

Edge cases are purely about semantics surviving the reflow. The dangling `if` in the constructor must still guard only the plugin assignment. Log message text must not change, because tests check the log strings, exactly for the LibraryCall unknown-function line and as a substring for the GetScriptLibrary locked-list message. Other files in the same module probably need the same treatment, and that still needs a look. The existing tests, left unchanged in meaning, pin down that behaviour and logged text are the same.